Loading a saved HDRL results file that contains no readings leaves the plot's Time axis wrong. If a test was stopped before its first reading and saved, then loaded while a different run is showing, the settling time is restored but the axis still spans the previous run. An empty file should open on the time axis of its own settling time, starting at zero, like a file with readings does.

Starting a test sizes the Time axis from the settling edit. With 6 s and 24 readings it spans 144 s, and with 10 s it spans 240 s. When a file is loaded, the settling edit gets the saved value, but the axis probably is only rescaled from the loaded data, for example by fitting to the channel's points. A file with zero points then gives nothing to fit, so the span of whatever ran last stays on screen. I'd rather derive the axis from the restored settling time, using the same minimum and span that starting a test sets, than from the data extent. That way it no longer matters whether the Position channel is empty, and files with readings stay consistent with a live run. I still need to check where the load path restores the settings and whether the start code's axis setup can be shared.

The test reproduces the case end to end. It saves a 6 s run stopped before any reading, then starts and stops a 10 s run so the axis is at 240 s, and then loads the file. It pins the settling edit back to "6" and the axis back to minimum 0 and span 144 s. It also asserts along the way that the channel count is zero and that the spans before loading are as expected, so the test can't pass by accident.